The text card's Insert Time command, the Insert Date/Time menu and its Set Default... dialog all read and write the chosen date/time format through the window settings interface. That interface exists to hold window-wide state such as the colour scheme. This couples the text card to the window settings object, which only keeps the code in a Set Default menu item's tag. The text card should stop depending on window settings for this. It should keep its current behaviour: the format is still remembered, the Set Default dialog still pre-selects it, and the menu still marks it.

Today TTextCard holds a TNeed<IWindowSettings> and calls DefaultDateTimeCode() in three places: the acInsertTime handler, the frmDefaultDateTime CurrentCode callback and FillDateTimeMenu. The OnChosen callback calls SetDefaultDateTimeCode. The implementing side just returns or sets SetDefault1->Tag. So the dependency points the wrong way: the settings interface carries a text-card concern, and the text card has to pull in the settings header. I will invert it. TTextCard gets two std::function members, currentDateTime_ and chooseDateTime_. They are filled through an override named SetDefaultDateTimeStore on the text card interface. The window that owns SetDefault1 can then look up ITextCard, which it now needs as a TNeed, and hand over closures over its Tag. I drop the two methods from IWindowSettings and the include from the text card header. While I am in the constructor, I also narrow bins_ to the ITextBin interface it really uses. I prefer this over moving the code into TTextCard itself because the storage stays with whoever persists it at shut-down.

One edge case: the functions are empty until the store is set. Any Insert Time, menu fill or dialog use before then would throw bad_function_call. The owner therefore has to wire this up before those can run, and I need to check when that happens. A test should stub the store and confirm three things: Insert Time uses the current code, the menu marks the current code, and choosing a code in the dialog reaches the choose callback.